Some validation findings recur once per operation or per visit. Examples are graphics-state nesting that runs too deep, invalid action types met at many entry points, and outline entries. Today each occurrence is kept as a full finding with its own built description, so a long content stream or a large outline can pile up a great deal of memory and string building. Yet all of it collapses into one reported failure: the first description, the first object only when every finding agrees, and a count of checks. The wanted outcome is the same reported failure and check count without storing or describing every occurrence.

Right now `aggregate_failures` and `joined_failure` take a `std::vector<RuleFailure>`. `joined_failure` returns the first description. It returns the first object only if every finding matches the first in both object and description. `aggregate_failures` then pushes one failure with `findings.size()` as the check count. Everything past the first element is used only to compare it with the first and to count it. For findings that repeat per operation, such as `excessive_graphics_state_nesting` in the font embedding summary, that means one allocated string per occurrence, all of it dropped in the end. The fix is to keep just what the joined failure reads.

I'll add a small `FindingTally` that holds the first finding, a count, and a uniform flag. One option is to keep vectors and dedupe them, but that still builds every description. The tally is better because it can skip building a description altogether once uniformity is lost, or compare it piece by piece. So there are three ways in. `add(RuleFailure)` takes a built finding. `add(object_id, parts)` compares the concatenated parts against the first description in place with `starts_with` and `remove_prefix`, and needs `rest.empty()` at the end so that a strict prefix does not count as equal. `add_described` only calls the describer for the first finding or while the tally is still uniform. `add_all` merges another tally: an empty side is a no-op or a copy, and otherwise the result stays uniform only if both sides are uniform and their first findings match.

Edge cases to watch. The first `add` must store the finding even when later ones differ. Counts should use `saturating_add` so huge inputs can't wrap. In the parts path, a mismatched object has to stop the comparison early. A `FindingTally` overload of `aggregate_failures` mirrors the vector one and does nothing when the tally is empty. Passing `{}` to `aggregate_failures` becomes ambiguous once there are two overloads, so the existing test needs an explicit `std::vector<RuleFailure>{}`, plus an empty-tally case that asserts no entry is added. Summary fields move to `core::FindingTally`, and their producers probably need to switch to `add`/`add_described`. Code-splitting in the scanner can visit codes in place through `for_each_code` instead of returning a vector of strings.

Tests should pin down what the tally reports: the first text, the object only when uniform, and the count. The actions expectations change to match, for example the invalid action types collapsing to the catalog `/OpenAction` message with "x4", and the outline entries losing their object because the findings disagree.